The custom ad view draws through its own private recording. Its drawRect does not go through the platform's drawing path at all. It fills a vector of view-specific DrawCommand structs, and only the text renderer and the tests read them. So the custom ad is unlike every other view: the screen picture cannot paint it, and there is no real graphics context behind it. I want this view to draw into the current graphics context the way other views do, with the platform keeping what it drew. Setting an image should ask for a redraw, not draw at once. The output should be the same as before: a white fill, two gradients, a rounded icon and the bevel strokes.

Right now SwitchboardCustomAdView has a non-virtual drawRect. It clears and refills drawing_, a vector of DrawCommand. Each DrawCommand packs a kind (Fill, LinearGradient, Image, Stroke), a rect, colours, stop locations, a gradient axis, an image, a cornerRadius for clipping the icon, a lineWidth and a precomputed polyline for bevel strokes. The implementation builds the bevel as points sampled with arcPoint, and setImage calls drawRect straight away. All of this is a parallel drawing model that only this class understands. The screen picture can't use it, and the class doesn't take part in the platform's display cycle.

The platform View is gaining a drawing section, and I can build on that. The plan has four parts. drawRect becomes an override that draws into the current platform::GraphicsContext. The view keeps what it drew as lastDrawing, built from generic platform DrawOps. Callers call display() to run drawRect. setImage only marks the view as needing a redraw. I'll delete the DrawCommand struct and the drawing_ member instead of converting the recording into context calls afterwards. Keeping both would leave two sources of truth.

Some things come out differently once they go through the context. The rounded icon is no longer an Image with a cornerRadius. It becomes a saved graphics state, a clip to a rounded-square path, the image, and then a restore. The bevel becomes three real stroked paths: moves, lines and arcs with addArc in radians, where 180 degrees is left and 270 is up in y-down view coordinates. Dark, light, dark, split at the 225° and 45° diagonals. The white fill becomes a FillPath over the bounds. In the gradient stops, the first stop's alpha is now checked as an absolute 0.6. I'll keep kBevelDarkWhite and kBevelLightWhite public, because the strokes use them.

Tests now have to call display() before reading lastDrawing(). For the banner case there should be exactly one op: the image at Rect(0, 1.5, 320, 50) in the 320 by 53 view. For the icon ad the test should fix the op order: fill, two gradients, SaveGState, Clip, Image, RestoreGState, three StrokePaths. It should also check the fill covers (0, 0, 320, 53), the gradient locations are {0, 0.7, 1}, and the axes are (0,0) to (0,26.5) and (0,53) to (0,26.5). The clip path should have six elements and radius-7 arcs, the icon rect should be (4, 7, 39, 39), and the strokes should have line width 0.5 with whites 0.4, 0.9, 0.4. drawText in the implementation probably still relies on the old recording and needs a look.